When an option follows the command, orvane refuses the line and quotes a corrected command line. For --help, -h and --version the quoted suggestion is probably not a line that works, because these options stand alone. Typing what the error message suggests should always be accepted. Each suggestion should be checked the same way a user would check it, by running it.

In optionAfterCommand, the first word in the rest of the line that looks like an option is picked up. The code then builds a suggested line that starts with "orvane " followed by that option. For --device with a following value it keeps the value as well. The rest of the line then probably follows. That is correct for --device, but --help, -h and --version take no command. So putting them first and keeping the command probably produces another refused line. I mean to return early for those three options. The message will say the option stands alone, before any command, and quote just "orvane --help" (or whichever option it was).

I could keep the existing tests, which compare exact message fragments. I would rather add a parameterized test that checks the promise itself. It finds the first quoted text beginning with "orvane " in the UsageError message and splits it with splitWords. Then it checks that the first word is orvane and feeds the remaining words back to parse, expecting something other than a UsageError. The cases cover --device with a space and with "=", --help, -h, --help after probe, and --version after send. If parse fails, the test prints both messages.